The frame pages (index, top and menu) and the text pages are each written to disk directly. As a result they cannot share the background file writing that the generator context now offers. The welcome page also escapes the banner file name in a different way from how the logo is referenced, so a banner whose name has "?", "#", "%" or a quote in it produces a broken image reference. The pages should go through the common page-writing path, and banner names should be encoded the same way as the logo.

Today writeIndexPage, writeTopPage and writeMenuPage each call savePage directly on context.shopFile(...). The text pages do the same. The context can now hand page text to a writer pool when one is attached and fall back to a synchronous savePage otherwise, so I'm routing every page through context.writePage. Behaviour without a pool stays the same. With a pool, the page text and path are captured by value, so nothing dangles once the page string goes out of scope. Whatever runs generation probably needs to call finishWrites before reporting completion. That still needs a look. Note that the index "report" line is emitted right after submission, which means before the file necessarily exists.

The second concern is encoding. pictureReference already percent-encodes the file name of a path for the logo, but the welcome page uses an HTML attribute escape on the banner name. That is not enough inside a URL, because "#" or "?" would still cut the reference. Instead of duplicating the character loop, I'm splitting the encoder out into percentEncodedName. It takes a bare name, and pictureReference becomes a thin wrapper. The text-pages file includes the frame-pages header to reach it. A test should pin two things: a banner named with "%", "#", "'" and '"' gets encoded identically to the logo path, and pages written with and without a pool end up with the same contents on disk.